When the disk fills up part way through saving the settings file, or generated source and header files, the truncated file can replace the previous good one. A failed save should leave the earlier file untouched and report failure, as diagram saves already do.

Today Cfg::writeCfg opens a QSaveFile, calls write(toBytes()) without checking how much was written, and returns whatever commit() says. QSaveFile buffers internally, so a short write from a full disk probably surfaces only at flush time inside commit(). That risks the truncated temporary being renamed over the previous cfgs.xml. I open the file Unbuffered and compare the write count with bytes.size(). On a mismatch I call cancelWriting() and return 1, so commit() never runs on a short file. The code generator opens its source and header QSaveFiles the same way, so it gets the same Unbuffered flag.

For tests, the diagram test already fakes a full disk with RLIMIT_FSIZE and a SIGXFSZ ignore. I lift that into a shared RAII FileSizeLimit helper. It restores the old limit and handler on scope exit and exposes isActive() so tests can check that setrlimit succeeded. The cfg test first writes defaults, then writes a Cfg with a 4000-char prefix under a 1000-byte limit. It expects 1, and it expects the file to read back equal to the defaults.